AppState has grown into one large object that holds everything about a migration. It keeps the pairing fields, the pre-flight scan and category choices, the transfer engine and its progress, and the demonstration peers, all next to the step machine. That makes the state hard to read and hard to test one area at a time. The ask is to split these concerns into separate parts that are owned by and reachable from AppState, while the step machine keeps its current behaviour. The step-machine tests should exercise the new structure and still pin down the same behaviour.

Today the step-machine tests call everything directly on AppState: runPreFlightScan, setConfirmedUserMapping, setSelectedPeer, setPairingCode, chooseRole, transportRefusal, transferProgress, transferID, and the static demoPeers. They spy on signals such as AppState::confirmedUserMappingChanged, preFlightScannerChanged and transferProgressChanged. The tests pin down real rules. Going back from the category choice drops the confirmed mapping on both roles. The destination's step back from progress keeps it. Leaving the checks drops the report and scanner only when a report exists. Reset clears the pairing, demo mode, engine, progress, ID and pre-flight results, but keeps the conflict policy and the Mbps cap.

The need is structural. AppState owns every field and signal, so each area's logic is mixed into one class. I am moving those areas into controllers that AppState owns. PairingController takes the peer, code, confirmation, error, role choice, looking for peers and transport refusal. SelectionController takes the pre-flight scan, the confirmed user mapping, the conflict policy and the transfer cap. TransferController takes the engine, progress and transfer ID. DemoController takes the demo peers and the demo pairing confirmation. AppState exposes them through pairing(), selection(), transfer() and demo(). The step machine itself stays on AppState: currentStep, goBack, goToNext, reset, deviceRole and demoMode. It is the coordinator that tells each controller to clear or keep its state.

I considered keeping thin forwarding methods on AppState so the tests would not change. I am not doing that. Forwarders would keep AppState's surface as large as it is now, and the signals would have to be re-emitted or duplicated, which breaks "emitted once" counts like dropped.count() == 1. Spying on the controller that really emits each signal keeps a single source of truth. So the tests move to state->selection(), state->pairing() and so on, and QSignalSpy gets &state->selection() together with the SelectionController signal. The test file needs the four controller headers. DemoController::demoPeers() replaces AppState::demoPeers(). The DestinationConflictCheck enum moves to SelectionController along with the check.

There are edge cases where the coordination must stay exact. Reset has to clear the pre-flight report, scanner, running flag and conflict check, yet leave the policy and cap alone. It has to emit transferProgressChanged and transferEngineChanged once each, now from TransferController, plus preFlightReportChanged once from SelectionController. A reset during a running scan must still leave no report once the scan finishes. PairingController::reset bumps a connect-attempt counter, probably so stale connections are ignored. Transport refusal reads the profile through AppState. Selecting a peer over a refused transport must leave the step at discovery, set pairingError to the refusal text, and never resolve. setSelectedPeer compares peers by identifier, so it stays quiet for the same peer but still stores the newer details. setTransferProgress with the shared progress object must not signal.

Other code has to follow. The transfer-engine setup tests now go through transfer().createTransferEngine and selection().setConflictPolicy, and engineRate reads transfer().transferEngine(). The controllers reach back into AppState for deviceRole, demoMode, connectionManager, profileManager and goToNext, so they hold an AppState reference. QML bindings and other callers of the old AppState members probably need updating too. I still need to check those.

These tests should keep all the existing assertions, retargeted to the controllers. That covers the exact signal counts on the controller objects, the mapping kept or dropped for each role, the survival rules for the scanner and report, everything reset clears or keeps, the role choice that advertises or starts discovery, the refusal messages, and the construction defaults: a skip policy, no cap, no engine and an uppercase UUID transfer ID.